Firmware upgrade refusals are reported inconsistently in the upgrade panel. An empty image path pops a warning box but leaves the status text unchanged. A bad image file (missing, a directory, empty, too large) only changes the status text, with no box. When the worker refuses because the file cannot be read or the port is not open, the operator gets only a status line. Every refusal should be reported the same way: a box that says why, with the file path where there is one, and the "upgrade failed" status with the reason, in the window's language.

Today the panel treats refusals in three different ways. Clicking upgrade with an empty path raises the "警告：文件路径不能为空！" box, but `emptyPathWarnsOnly` expects the status to stay at "before", so the operator sees no lasting record of the failure. The image checks in `imageRefused` (missing, directory, empty, too large) set the status to "升级失败！" plus a reason, and the test checks that no box appeared. Failures reported by the worker through `signalUpgradeFailed` only update the status text. An operator who misses the status bar therefore might not learn that nothing was sent, and the same kind of failure looks different depending on where it was caught.

What I want is one rule for refusals, meaning cases where the upgrade never starts: a box and a status text together. The empty path keeps its existing warning box and also sets the status to "升级失败！" with "未选择固件文件". A file check that fails shows a box whose main text matches the status text, with the file's path as the informative line so the operator can see which file was rejected. On the worker side, `FileUnreadable` and `PortClosed` also mean nothing went out, so they get a box too, opened in the same slot right after the status text is set.

I am drawing the line between refusals and failures on purpose. `NoAcknowledgement` and `PortLost` happen while the transfer is running. They already have a status result, and the result test keeps them box-free. Giving every failure a box would be the simplest change, but it would put a modal in the middle of a transfer outcome that has its own reporting path. So only the two before-sending failures join the refusal rule. For the empty path I keep the old warning text instead of switching to the generic failed box, because it is the message operators already know. The status line still carries the same "未选择固件文件" reason, so status text stays consistent across all refusals.

There are some edge cases. A box must never appear before a refusal's status is set, and a box on the refusal path must not let a transfer get queued. `emptyPathWarnsOnly` already sends a blocking save-settings command afterwards to prove that nothing reached the wire first, and that check stays. With the `ModalCatcher` answering Yes, the box has to be non-blocking from the test's point of view. For the path-less row there is no informative line to compare, so that branch checks only the warning text. In English the status and box must contain no CJK, which `checkLanguage` and `hasCjk` cover.

Beyond the panel code, the reason strings "未选择固件文件", "文件无法读取" and "串口未打开" probably need translations so the English rows pass. The code that maps worker failures to status text probably needs a refusal branch that opens the box.

The tests should pin down the following. In `emptyPathWarnsOnly`, the status is now the failed text with the no-file reason, in the right language. `imageRefused` gets a "none" row with an empty path, and for real paths it checks that exactly one box appears, with the status text as its main text and the path as its informative line. `result` gets rows for file unreadable and port closed, expecting a single box equal to the status, while the acknowledgement and port-lost rows still expect no box at all.